Reading a media object's data value is implemented several times over: the raw picture source, the general frame fetch and the MPEG-2 locator each decide on their own between a separate value file, revision-2 DataValue, picture-class DataValue and revision-1 VarLenBytes. Each also does its own lookup of the revision-1 data property by name. The copies have already drifted apart, for instance in how short reads and sizes are handled. Every reader should get the same length, the same bytes and the same property resolution for a given media object. Behaviour should stay as it is for files that read correctly today.

Today RawPictureSource::prepare works out the data length itself. When media_.valueFile is set it uses that file's size. Otherwise, for a revision other than 2 with a data property name, it looks the property up by name with findPropertyByName. It then calls omfsLengthDataValue or omfsLengthVarLenBytes, depending on dataValueTyped(), which is true for revision 2 or picture media. readBytes repeats the same branching over omfsReadDataValue, OMReadProp with kOmfSwabIfNeeded, and omfsReadVarLenBytes, and records lastStatus_ along the way. The frame fetch and the MPEG-2 ToolkitByteSource carry near copies of this logic. They differ in small ways: the MPEG-2 path uses kOmfNeverSwab, and the frame fetch zero-fills whatever a read did not deliver.

I want one shared MediaValue, built from the media description. It resolves the property by name, chooses the storage type and answers size() plus two kinds of read: readExact, which succeeds only if every requested byte arrives, and readZeroFilled, which returns how many bytes it got and zeroes the rest. This source builds it once in prepare(), after the pixel-layout check, keeps it in a unique_ptr, and takes dataLength_ from value_->size(). readBytes becomes a single readExact call. I prefer this to keeping dataValueTyped() and adding another branch, because every branch here already exists in two other places, and the revision rules for name lookup and type selection belong with the value, not with each codec.

The exact-read contract has to match what this source checks today. The old revision-2 and VarLenBytes paths failed on a short count, but the OMReadProp path only checked the status, because it gets no count back. readExact should keep "all bytes or fail" in every case. I need to check how MediaValue reports a picture-class read and whether its swab choice agrees with this path's kOmfSwabIfNeeded. The MPEG-2 path's kOmfNeverSwab is the one to watch, because a single implementation cannot honour both choices unless it decides by media kind.

Once the toolkit calls are gone, the toolkit status no longer reaches this class. lastStatus_ goes, and the frame-read error message loses its "toolkit error %d" suffix. It still names the frame number, the byte count and the offset. value_ is created only in prepare(), so readBytes must not run before prepare succeeds. The existing flow already guards on prepared_, but that is worth confirming. The other callers change with this: the frame fetch keeps its zero-fill behaviour through readZeroFilled, and the MPEG-2 locator builds its MediaValue only when media data exists and uses it only when its size is positive. The header include for the new type goes in here as well.

Tests should cover each storage kind the value distinguishes. That means a separate value file, a revision-2 DataValue, a revision-1 picture DataValue and revision-1 VarLenBytes that is found by property name. For each one, a test should check that the length reported by prepare matches the stored bytes and that every frame reads back byte-identical. A frame that runs past the end of the data must still make the raw picture source fail with the shortened error message, while the general fetch zero-fills it.